Building a waveform spends its time in two serial phases per block: running every channel through the band filters, then adding the filtered samples into the per-point sums. Both happen inside one call, so they cannot overlap, and analysis of a long file is slower than it needs to be. I want the accumulator to let filtering and summing run as separate stages, on two threads if the caller wishes, with the filters working one block ahead of the sums. The results must match today's exactly, and cancellation must still be checked before each channel is added.

Today addBlock walks the channels in order. On each even channel it calls filterFrom, which filters that channel together with the next one when there is one, through BandFilters::processPair, into a two-slot scratch array, filtered_. It then adds the channel's slot with addFiltered, and it checks cancellation before every channel. Because the scratch holds only two channels, filtering and adding are interleaved by necessity. The filter state in filters_ and the totals in sums_, peaks_ and counts_ are both touched inside the same loop, so nothing can be split across threads.

The obvious small change would be to keep filterFrom and just enlarge the scratch. That still leaves one method doing both jobs. Instead I am giving each block a container that owns its own data: a FilteredBlock carrying firstFrame, frames, and one buffer per channel. filter(block, out) touches only filters_ and the output. add(filtered, cancelled) touches only the totals and calls throwIfCancelled before each channel, exactly as before. A caller can then hold two FilteredBlocks and run filter on block n+1 while add works on block n. addBlock becomes filter into the member filtered_ followed by add, so single-threaded users get identical results. The pairing stays: an even index with a successor goes through processPair, and an odd last channel goes through process. Buffers only grow, via max with the current size, and add reads just filtered.frames samples, so leftover tail data from an earlier, longer block is ignored. The header needs the new declarations, the include, and a comment saying that each half must receive blocks in file order.

One difference: cancellation is no longer checked during filtering, only while adding. Tests should pin down that addBlock and a manual filter-then-add produce the same waveform for mono, stereo and odd channel counts. They should also confirm that blocks of varying length still sum correctly, and that a cancel still throws between channels.